When startup finds a share still marked preparing, it always logs "share_preparation_interrupted" and cleans the share up, whatever its files look like. That makes the warning less useful. A preparing share whose chunks or manifest are missing should be reported the same way as any other share with missing data, giving the chunk-directory and manifest flags. The "interrupted" warning should be kept for the case where the data is whole but the share was never activated. In both cases the share must still be removed, including any leftover temporary manifest file.

In `validate_shares_on_startup`, preparing rows are handled before anything else but the error and revoked skip. Each one logs `share_preparation_interrupted` and calls `remove_partial_share_files`. If that fails, it logs `share_files_remove_failed`. Then the row is pushed onto `stale` and the check on chunks and manifest is skipped. As a result, a crash before the manifest was written and a crash after it produce the same message. The operator never sees the `chunks_dir_exists` and `manifest_exists` flags that every other incomplete share gets with `share_data_missing_cleaning_up`.

I plan to run the existing file check for every row that gets past the error and revoked skip, and combine the result into `has_data`. A row is kept only if it has data and is not preparing. For rows that are dropped, I pick the message by what is on disk. If the data is whole, the only reason to drop the row is that it was never activated, so `share_preparation_interrupted` fits. Otherwise the row gets the usual missing-data warning with its flags. A separate `preparing` condition then decides whether to call `remove_partial_share_files`, which clears the torn `.tmp` manifest that the normal deletion would leave behind. I considered keeping the early preparing branch and simply logging differently inside it. Running one path is simpler, and it reuses the flag logic instead of copying it. The `r.file_size == 0` exemption also carries over to preparing shares for free.

Some edge cases: a preparing share with nothing on disk now reports both flags as false, and it is still removed. A preparing share that has only a chunk directory reports `chunks_dir_exists=true manifest_exists=false`. Active shares behave exactly as they did before.

On tests, the table-driven startup test needs three new rows: preparing with no manifest, preparing with nothing written, and preparing with whole data. It should check that each share gets exactly one of the two warnings, that stale rows are deleted, and that both the chunk directory and the manifest are gone. The crash test is timing dependent, because the kill can land before or after the manifest is written. It should work out which first log line to expect from whether the manifest exists when the crash happens.